Callers of the Qt translation setup only learn whether it worked. They cannot get at the installed translator, for example to remove it later. Also, if loading succeeds but installation fails, an unused translator stays attached to the application until it quits. Callers should get the installed translator, or a clear "nothing installed" result.

Right now InstallQtTranslations creates a QTranslator parented to the application and loads the Czech qtbase file from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false. If loading succeeds, it returns whatever QCoreApplication::installTranslator reports. When installation fails, the loaded translator is never deleted, and because its parent is the application it lingers until the application is destroyed. In either case the caller has no handle to it.

I'll return the QTranslator pointer instead of a bool. Load failure and install failure become one condition that deletes the translator and returns nullptr, so a non-null result always means the translator is installed and owned by the application. The header comment needs to say this, plus a forward declaration of QTranslator. A pointer still tests as a condition, so existing `if` checks probably keep working, but any caller that stores the bool still needs a look. A test should pin down two things: when the translations exist, the result is non-null and its parent is the application; when they are missing, the result is nullptr.